The book list's fill and sort code is hard to work with. View modes are passed around as bare numbers (-1, 0, 1, 2), so every switch and caller must remember which number means all books, search result, favourite search or purchase list. The sort column and direction sit in the general program state, although the window's own state is what saves them between sessions. The fill routine is also one long block with its clean-up tangled in. I want named view modes, the sort order kept with the window's saved state, and a fill that is easier to read, with behaviour unchanged.

Today FillDisplay does everything in one body. It checks disk space, disables the controls and grid, and opens TableDisp and the book table, returning 0 if the book table will not open. It then captures the status text and both filtered flags, defines a cleanUp lambda, and passes RunThenEnd a long lambda. That lambda clears or collects shown RowIDs, unfilters, copies the fields row by row, yields messages every kRowsBetweenMessages rows, and finally sorts. The cleanUp lambda depends on locals (counter, statusText, the two flags) captured by reference. That is the only reason the work and the clean-up have to live in the same function.

I want to gather those locals into a small struct owned by FillDisplay. It holds the status text, the two original filter states, rows visited and rows added. With that in place the phases can be private members: opening, starting (unsort, unfilter, collect or clear), copying, and ending. The end step takes the run by const reference and restores everything. RunThenEnd still gets two lambdas, but each is now a few calls. Because the run is captured by reference, the end step still sees the true visited count after an error partway through, so NextRowID is still raised to at least that count. The half-inserted row is still cancelled. Opening stays ahead of the run, so a book table that fails to open returns 0 and re-enables the grid and controls exactly as before. CheckDiskSpace still comes first, so a full disk stops the walk at once. I will rename counter to visited, since it counts book rows walked, not rows shown.

For view modes, I will swap the ints for a scoped enum. TakesRow then names SearchResult, FavoriteSearch and PurchaseList, and the switch in NarrowDisplay names SearchResult and FavoriteSearch. The default branch keeps taking every row, which is where the old -1 landed; that is probably AllBooks. SetViewMode, the OnViewModeShown callback, and the OrderMark calls used to measure typical Order cell texts all move to the enum. Any other caller that still passes an int will fail to compile, which is what I want, but each one needs a look.

For sorting, SortBy reads and flips SortField and SortMarker. That order belongs to the window's state, which is what persists it. One option is to keep the fields in the general state and copy them over when saving, but then two copies can drift apart. I would rather give DisplayTable a reference to the window state in its constructor and have SortBy read and write there. It keeps the current fallback: a stored field name that TableDisp does not know resets to ReleaseDate. Whoever constructs DisplayTable has to pass the window state, and the general state may then lose those two fields. That still needs checking.

The header changes to match: the new constructor (no longer explicit, since it has two arguments), the private run struct and phase declarations, the window reference, and includes for the window state and unordered_set.

The existing tests should pin the behaviour. They cover a fill copying fields and deriving the date text and category, the countdown status, an unopenable book table leaving the list alone, an error passing on after clean-up, the purchase list leaving the book table unfiltered, search views without a test taking no rows, and append skipping rows already shown. The fixture now has to build a window state before the display and set modes by name. A test worth adding is that a sort click flips the marker and stores the field in the window state.